Long-running dialog handlers that keep the UI alive by pumping messages often do so inside tight loops. Processing waiting Qt events on every call is wasteful and can slow the loop badly. We want a pump callable that handlers can call as often as they like, but that runs waiting messages at most once per chosen interval. It should run them immediately on the first call.

Today a handler that pumps runs the event queue each time it pumps. That is what the lifetime tests around closing and modeless end rely on: the dialog waits for a pumping handler. When a handler pumps from a hot loop, every call pays the full cost of processing events. I want a factory that takes a std::chrono interval and returns a std::function<void()>. The closure holds its own last-run time by value instead of through a shared pointer, so a copy taken before any call still runs at once on its first call. The first call runs immediately, and later calls within the interval do nothing. I use a monotonic clock so wall-clock changes do not stall it.

With a zero interval the pump should still run waiting messages within a few calls. Probably it reads the clock only every so many calls to keep those calls cheap, so the test allows 16 calls rather than demanding one. The test should use a very long interval, such as an hour, so the "not again" check cannot flake. It should post queued lambdas to a QObject and count how many run. It should pin down the immediate first run, no further run within the interval, independent copies, and prompt runs at zero interval. The declaration still has to be exported from the header, and handlers that pump in loops should probably switch to it.